Window tests can only start an emulator that announces its port in the test's runtime folder. I want a test to also be able to start one as it would run with no runtime folder, announcing under TMPDIR, so the window's port listing can be checked in that setup too.

Today the RunningEmulator constructor takes only a name and options. The emulator always announces in the test's runtime folder, so the window lists it as "NAME : Type1 emulator" from there. The test helpers are also moving from a Session object to shared own folders set up by RunsInOwnFolders, with AnnouncementFolder as a free function. That means the runtime folder and the temporary folder probably both belong to the test now, and either can be used. To cover a session with no runtime folder, I add an Announce enum with InRuntimeFolder and WithoutRuntimeFolder, passed as a third parameter that defaults to InRuntimeFolder. Existing callers do not change. An enum reads better at the call site than a bare bool.

The constructor body still has to launch the emulator without XDG_RUNTIME_DIR in the WithoutRuntimeFolder case. I need to check how the emulator falls back to TMPDIR, and whether the test's TMPDIR is really its own, so a stray announcement does not leak out of the test. A test should start one emulator each way and check that the window lists both by name. It should also check that the TMPDIR one does not appear under AnnouncementFolder().